Today the only way to learn who owns a mouse's lock is to try to acquire it, and a successful try takes the mouse. Callers such as status or connection checks need to see the current owner, or that the mouse is free, without ever taking the lock or disturbing the owner.

Right now MouseLock::acquire tells you the holder only as a side effect. When it returns Held, the holder is known, but on a free mouse it becomes the owner. I want a static query that takes the key, finds the lock file through FileFor, and reports a LockHolder or nullopt. On Windows it returns nullopt. On POSIX I open the file read-only with O_NOFOLLOW and never create it. If the open fails, nobody has locked it since the runtime folder was made, so the answer is nullopt. An exclusive probe would briefly take ownership and could race a real acquirer. Instead I try a non-blocking shared flock. That is refused exactly while an owner holds its exclusive lock. On EWOULDBLOCK I read the holder with ReadHolder. On success I unlock at once. Any other error gives nullopt.

The header needs the declaration and an include of optional. The test should pin down three things. First, a never-locked key gives nothing. Second, with a window holding the lock, Holder describes that process and ctl still gets Held, so looking did not take the lock. Third, after release the query gives nothing and ctl can acquire.